The save-set tests keep a private helper in an anonymous namespace that lists a folder's entry names in sorted order. A new group of tests, about folders that two programs save into, needs the same listing. Copying the helper again would leave several copies to drift apart. The folder listing should be available once, from the shared test utilities. The save-set tests should use that shared version and behave exactly as they do now. Then every test that compares a folder's contents before and after a save reads it the same way.

The save-set test file defines `Names(folder)` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string, and sorts the result. Four places use it. `MembersOf` lists the probe folder after a save to learn which file extensions a command writes. `AFileOfTheSetThatCannotBeWrittenLeavesTheOldSetAn…` takes a before and after snapshot to check that no file was added or lost. `ASaveThatWritesNothingSaysWhy` checks that only `src.hs5` and `src.mv5` remain. The helper is plain and has no tie to this file.

The shared-folder tests will also need to compare a folder's contents, so the helper needs a home both can include. The test utilities already hold `ReadFile` and `WriteFile`, which this file imports with using-declarations. I'll declare `FolderNames(const std::filesystem::path&)` in that header next to them, with the same "names in `folder`, sorted" comment, and move the body into the utilities source unchanged. I'm giving it a new name because `Names` is too generic for a shared namespace, where it could clash or be unclear. `FolderNames` says what it lists. I'll leave the helper as it is, returning names rather than paths and keeping files and directories alike. The failing-folder case creates a directory named like a member, and the before/after check relies on that directory being counted.

In this file I'll add `using testutil::FolderNames;`, delete the local definition, and rename the four call sites. `MembersOf` still strips the first two characters ("t.") from each name, and the ordering stays the same because the sort hasn't changed. The utilities header probably needs `<filesystem>` and `<vector>` for the declaration, and the source needs `<algorithm>` for `std::sort`. I'll check both. I should also check whether this file still uses `<algorithm>` elsewhere before dropping any include. The `fs` alias is still used here for `create_directory` and paths.

No new test is needed, since behaviour doesn't change. The existing save-set tests are the check: the "no file more, none less" comparison and the "nothing written" expectation must still pass, with sorted, filename-only entries that include subdirectories.